A queue run calls only one paging line at a time, so a large spool with many services waits behind each call. Operators want to set in the config file how many lines a run may dial at once. One line should stay the default, and values outside a sane range should be rejected with a clear error.

Today a queue run delivers every job in one process, service after service, over a single line. The rest of the work adds a pool of delivery processes and a global `lines` setting. It defaults to 1, which keeps the in-order run, and `MAX_LINES` is 64. This file still needs a config keyword to set it. I add it as a global-scope entry in `KEYWORDS`, next to `maxsessions`. It is parsed with `to_int`.

I reject values rather than clamp them, unlike `set_maxsessions`, which folds anything at or below 0 into "no limit". Zero lines makes no sense here, and a silent cap at 64 would hide a typo. So anything below 1 or above `MAX_LINES` gets a `config_error` that names the range and the escaped value, and `lines` keeps its previous value. Tests should check that 1 and 64 are accepted, that 0, 65 and non-numeric text are reported, and that `lines` in a non-global scope is refused.